The CCD import throws away precision and mixes nights. Every time is written with exactly four decimals, which rounds the seconds away, and every magnitude with exactly three. Times that are equal once rounded can also swap order. A file covering a whole season, or several weeks of a satellite, fills one protocol with all its nights, so the chart is spread across all of them. The import should instead keep the decimals the file gives (up to a sensible limit), keep measurements taken at the same moment in file order, and read just one night. The import fuzz target must check these guarantees rather than the old fixed formats.

Today the fuzz target checks every imported time cell and magnitude cell with IsFixedNumber. That helper needs a decimal comma and exactly `decimals` digits after it: 4 for a time, 3 for a magnitude. The import now writes numbers with the file's own decimals, so these checks would fail. The unit-test expectations already show cells like "53444,5", "1", "-99" and "58403,5412765". Some of these have no comma at all, and others carry seven time decimals or four magnitude decimals, as when 0.50021 becomes "0,5002".

I am replacing the helper with IsImportedNumber. It counts decimals as zero when there is no comma and accepts any count up to `most`, which is 7 for a time and 4 for a magnitude. It also requires the parsed value to be finite and hands that value back. Because the value comes back, I can check the magnitude range of −99 to 99 directly. The earlier check only looked at the text, and a cell that parses but is absurd should still be caught. A leading "<" on an AAVSO fainter-than value is still stripped before the check.

The import now asks which night to read whenever a file holds several. The fake UI's SelectNight returns false when it has no queued answer, and the import treats that as a cancellation. Without an answer, almost every multi-night input would end up on the cancelled path, and the fuzzer would stop exercising the table checks. So before ImportFile I queue the answer 0, the first night. When a file has only one night, the question is never asked, and the leftover answer should be harmless because each run builds a fresh fixture.

For each row I also check the time through GetTime rather than the text alone. The time must lie within the Julian Date range the import accepts, 2000000 to 2600000. I allow a margin of 0.01 day at each end, because a report's heliocentric correction can move a time by the light time, which is a few minutes. I then compare each row's time with row 1's time. The row's time must not come before row 1's, and it must lie less than one day after it. Together these pin down both the sorting and the one-night choice without reimplementing how nights are split. That split depends on the evening date, so I only assert the weaker bound of less than a day.

Stable ordering of simultaneous measurements can't be seen from these cell checks. The unit test with repeated 2458403.5412 times covers it instead, and a separate test case covers the byte-order mark. The header comment needs updating to describe these invariants.